When Segmora starts with a command-line argument that opens nothing, the window just comes up empty with no explanation. That happens for a missing list file, an empty list file, a list file that is really a folder, a list that names a file that is not there, a missing video, a folder named like a video, and an unsupported extension. The user cannot tell a typo from an unsupported format. Start-up should still carry on with an empty window, but an error box should say why nothing opened. When there is no argument at all, nothing should be reported.

Today `TMainForm::TakeCommandLine` works out a candidate with `CommandLineCandidate(argument)` and opens it only if `IsOpenableSource` accepts it. Otherwise it does nothing, and its comment says that is deliberate. The command-line test matches this. Every refusing row expects no message, and only "text file named .mp4" expects an error box. That box comes later: the file is opened and then fails to play, so `opened` is set for that row.

The silence is the problem. The case table already covers many different reasons for refusing, and none of them reaches the user. I want each refusal to show an error box whose text names the path and the reason, while start-up continues as before. I'll keep the openable check as it is and add an else branch. It asks `CommandLineProblem(argument, m_supportedExtensions)` for a sentence and calls `showErrorBox` only when that sentence is not empty. The empty result matters for the no-argument row, which must stay quiet. Building a reason into `IsOpenableSource` would also work, but that would reshape a predicate that is probably used on other open paths. A separate function that runs only on the refusal path leaves the successful path untouched.

The wording has to point at the right thing. A missing list file and a missing video both say "The file … does not exist." with the path the user gave. A list whose first line names a missing file reports that named file, not the list. An empty list file and a list file that is a folder both say "The list file … names no video." A folder named like a video says it "is a folder, not a video file." An unsupported extension names the path and then lists the types Segmora opens: AVI, MPG, MPEG, MP4, WMV, MOV, VOB, ASF. That list probably comes from the supported-extension list, so the problem function needs those extensions passed in. The text-file-named-.mp4 row must still produce exactly one box. The problem check runs only when the file is not openable, so no second message is added there.

The test table gains a `says` column holding a part of the expected text, with `%T` standing for the scratch folder. Rows with `errorBox` true now include every refusal, with the matching phrase. Rows without a box and the .mp4 text-file row carry an empty `says`. In the body I keep the count of exactly one message and the Error icon. I also check that the message text contains the expanded phrase, and use `QVERIFY2` so a mismatch prints the real text. I match a substring rather than the whole message so small wording around the path can change without breaking the test. The existing checks on `edtSource`, `SourceLoaded`, the duration and `acceptDrops` stay as they are. Duration must still be zero whenever a box appears.

I'll also update the comment in `TakeCommandLine` and the one above `commandLine_data`, so they say a refused argument is reported with its reason rather than ignored.

One thing still needs a look. Paths in the messages should appear the way the test expands them, with `%T` replaced by the scratch folder and without extra normalisation. Otherwise the substring match fails on platforms where separators or relative parts differ. For the missing-list-file row, the reported path is the argument itself.